The payments form and the discount ledger show account totals as bare digit strings. In the payments form these are the total cost and the total debt, and in the discount ledger it is the amount box. A debt of 120500 is shown as "120500", while the printed receipts and reports group the same amount by thousands as "120,500". Cashiers reading large rial figures off the screen misread them easily, and the screen does not match the paper. The displayed account amounts should be grouped by thousands the way the prints are. Boxes the cashier types into, such as the cash amount and the change, should stay plain digits so entry and editing are unaffected.

Right now the read-only account boxes are filled with a plain decimal conversion of the amount. In the payments form these are hazineh_kol and bedehi_kol, and in the discount ledger it is Edit1. The tests confirm this by expecting "120300", "120500", "20000" and "23000". The input boxes mab_naghd and barghast are filled the same way, showing "120500" and "0". The prints already group by thousands, so the screen is the only place the totals appear ungrouped. A shared formatter for this probably belongs in the text utilities next to the Persian text helpers, with its own test covering zero, values under a thousand, exact thousands, millions and negatives. A negative balance has to come out as "-25,000" and not ",25,000" or "-,25,000".

I want one grouping function rather than QLocale's toString. Locale output depends on the machine: a Persian locale would emit Arabic-Indic digits and a different separator, and the screen would no longer match the prints. A fixed comma every three digits is predictable. I also keep the grouping away from fields the user edits. If mab_naghd showed "120,500", every place that parses it back with toLongLong would get a failure or zero unless I strip separators everywhere. So only the display-only totals get the grouped text, and the underlying values the forms compute with stay numeric. Any code that currently reads hazineh_kol, bedehi_kol or Edit1 back as text still needs a look, because it must use the stored amount instead of parsing the grouped string.

The discount ledger refreshes Edit1 in several places, and all of them must format the same way. That covers the first display, after saving a new entry (23,000), and after a zero amount deletes the entry and the total reverts (20,000). The payments form likewise fills bedehi_kol both when the form opens and after a file number is entered with Tab. Both paths need the grouped form, otherwise the two would disagree.

In the tests, I update the account-box expectations to the grouped strings. I leave mab_naghd at "120500" and barghast at "0" so the test pins down that the typed amounts stay ungrouped. A short comment in the test states that split, so a later reader doesn't "fix" the input boxes to match.